The desk header carries leftovers that make it harder to read and maintain. A test-only progress flag sits in the platform, on the desk and in the run loop so tests can tell when the loop is waiting. The method named `dial` does not place a call: it joins one the service has already placed. Incoming, outgoing and taken calls each build the call card by hand, in slightly different ways. The desk should keep the same behaviour, with clearer names, one way of showing the card, and no test hook in production code.

Today `desk::Platform` carries a `shared_ptr<desk::Progress>`, an atomic bool that `Desk` moves into its `progress` field. `Desk::run` sets it to true before awaiting `async::select` on commands, lobby events, call events and the tick, and back to false after. Only the test harness reads it, to decide when the desk has gone idle in virtual time. That is test scaffolding wired into the production loop and into every desk's construction. I want it gone: the struct, the field, the platform member, the `<atomic>` include, and both writes in `run`. The harness's `settle()` then has to find idleness another way, and it probably needs a careful look. I also want to make `settle()` public, so a test can let a command sent from the window be handled before it checks the window.

`Desk::dial` is misleading: the engine already has its own `dial` that places a call, while this one joins the room of an outgoing call with `engine->join`. I'll rename it `join_outgoing` and update `on_outgoing`. On the engine side, the private `on_call` template reads like an event handler, so it becomes `post_to_call`, and the `access_token`/`request` comments drop their step numbers.

`on_ring`, the outgoing-call path and `take` each post their own lambda that shows the other party, sets the department and screen, and brings the window up. I'll fold these into one `show_card(who, department, screen, bring_up)` that makes a single posting. One difference to settle: `on_ring` resets declining, while the dialing path does not. I need to choose on purpose what the shared helper does there. Tests should pin down, for ringing, dialing and a taken call, the card's lines, department, screen and whether the window comes up, including that a take shows none of an earlier ring's lines.